When an address, a code span or other gathered text contains quotes, square brackets, backticks, tabs or several blanks in a row, gathering cannot take these in one piece with the surrounding plain bytes. It should, while still stopping at each gatherer's terminator and keeping blanks before a line end as a hard break.

Today TakePlain handles only a single space: it takes it when the next byte is not a blank and not a line end, and otherwise stops. Quotes, brackets and backticks are missing from the gather and address tables, so those bytes probably end the fast run. I want an opt-in switch on PlainBytes for readers that keep blanks as they are. With it, the whole run of blanks is taken unless the byte after the run is a line end or the end of input, since that is a hard break. Without it, only a lone space is taken, and a tab or a space followed by another blank stops the run.

Adding '[', ']' and '`' to the tables brings some risks. "[^" must not be swallowed, because it opens a footnote reference. "]:" must not be swallowed either, because it closes a definition. So those cases take nothing. A backtick run is taken whole so its length stays intact. Each gatherer must also leave out its own stop byte. CollectUntil clears ']' when waiting for DefinitionClose. CollectCode needs a table without the backtick so it still sees its closing run. Tests should cover a trailing blank run before a newline, tabs inside an address, "[^" and "]:" inside gathered text, and a code span containing a shorter backtick run.